The gateway currently gives every window its own named accessor: main(), addProduct(), events(), as400(), test(), status() and help(). It also keeps a hand-written slot member for each window and a one-off releaseAddProduct(). Adding or removing a window means editing several places in the gateway, and the order in which windows are torn down exists only in how the members are declared. The wanted outcome is that the list of windows is declared once. Reaching or releasing a window should then work the same way for any window in that list, with teardown order following that list. The forms and tests that reach windows have to move to this uniform access.

Today Gateway declares seven WindowSlot members, main_, addProduct_, events_, as400_, test_, status_ and help_. Each has a named accessor returning the unit, and each slot takes a destroyOnClose flag in its constructor. Callers spread through the forms and the tests use those accessors: F_MAIN's button handlers show windows through them, F_AS400 and syncTablesAndWarn reach events() to log, and F_AS400 reaches main() for PIC_OFFLINE. Apart from the release on close of windows destroyed on close, release works only for the terminal editor, through releaseAddProduct(). None of this follows from any single description of the windows, so the names and members have to be kept in sync by hand.

My plan is to declare the windows once, as a type list in gateway/windows.h. Gateway will hold a tuple of WindowSlot<Unit> built from that list, and it will offer window<Unit>() and release<Unit>() that look up the slot by type. A type-indexed lookup fits better than keeping named accessors and merely generating them: std::get by type fails to compile if a window is missing from the list or listed twice, which catches mistakes early. releaseAll walks the tuple in reverse order, so the last window listed is torn down first. Whatever order the members' declaration used to impose now has to be written into the list order, and that order still needs a careful look against the current destruction and shutdown path. The destroyOnClose flag leaves the WindowSlot constructor, so whichever code decides close-time release must take that knowledge from somewhere else. That needs a look too.

Every call site has to switch: gateway_.window<F_EVENTS>().ADD_EVENTS, window<F_ADD_PRODUCT>() with release<F_ADD_PRODUCT>() in runEditor, the show calls in F_MAIN, and the tests. In this test that means gateway.window<F_STATUS>() throughout. Behaviour should not change, so the existing tests are what pins it. The status window is still a snapshot that only B_REFRESH or a double click rebuilds, and showing it again does not rebuild it. The main window's list still opens with no current row.